In the archive tests, a few assertions sit in the body of a bare one-line `if` with no braces. The project style, and readers, expect every conditional body to be in braces. This keeps the assertions' scope obvious, and it keeps later edits from slipping a line outside the guard. Behaviour must stay exactly the same.

In the test where an archive name reaches a shop file and the archive is not updated, the check on `report.archivesNotUpdated[0].name` is guarded by a braceless `if` on the vector being non-empty. That guard matters. The preceding `EXPECT_EQ` on the size is non-fatal, so without the guard a failing size check would go on to index into an empty vector. I want the guard kept exactly as it is and only the body wrapped in braces. Switching to `ASSERT_EQ` would also remove the need for the guard, but it changes how the test stops on failure, which is more than this tidy-up should do.

The hostile-input test has the same pattern. There, a `closing.find(c.name)` expectation runs only when `visibleText` differs from the raw name, and it gets the same bracing. I should probably search the other test files for more braceless `if` bodies around expectations. No new test is needed, because the conditions and assertions stay identical. The suites should simply pass as before.